Today the only way an administrator finds out whether the stored e-mail settings (Email.Server, Email.ServerLogin, Email.UserName, Email.Password) actually work is to publish a bulletin and see whether the notice arrives. And that only happens when e-mail notices are enabled. We want a tool command, `mail test ADDRESS`, that sends a test message to a given address using exactly the same settings the publish notice uses, whether or not Email.Enabled is on. It should report success or the reason for failure, so misconfigured servers, logins or certificates can be caught before a real publish.

Right now SendPublishNotice builds its cMailSender inline. It fails with "no e-mail server is set" when the trimmed server is empty. Otherwise it copies the trimmed server and the CA certificate file. When EmailServerLogin is on, it refuses a stored password that CannotBeRead rather than sending with an empty one, then fills in the user name and password. A test command has to configure the sender in exactly this way, or it would be checking something other than what the notice really does.

So I'll lift that block into a file-local helper, senderFor, which fills the sender and returns false with a reason. SendPublishNotice calls it and passes the reason to its existing fail lambda, so its trace and result stay as they are. Copying the logic into the test function would be quicker, but the two copies could drift apart, and the unreadable-password rule is exactly the kind of thing that shouldn't diverge. The helper deliberately leaves out the Email.Enabled check: the test must work with notices turned off, which is the situation in which an administrator sets them up.

SendTestMail then builds its own MailMessage. To is the trimmed address. From should be a real address. When a login is used and the trimmed user name is a valid address, I use that. Otherwise I fall back to the recipient, since the server may reject an odd sender. The body names the server and, if there is one, the login user, but never the password. The recipient gets validated after the sender is configured, so the settings errors come first. An invalid address yields "'…' is not a valid e-mail address", matching the notice path's wording. Sending errors come straight from cMailSender::Send. I add a LogTrace so the run shows up in the log like the notice does.

Elsewhere, the header needs a declaration, and the tool needs a "mail test" command. That command takes exactly one ADDRESS and an optional --mail-cacert for a PEM file of trusted CAs, and opens the database and calls SendTestMail. On success it emits the address and server. On failure it reports something like "the test message to '…' was not sent:" followed by the reason, which probably goes through Tool::Fail's usual nonzero exit.

The test should extend the existing SMTP fixture scenario. While the server is up, running mail test with the fixture's certificate should succeed, deliver a second message, and address it to the given recipient. Once the server is stopped, the same command should exit with code 1, and its error output should mention the server's address, so administrators can see which server was unreachable.